Line reading disagrees with fgets in two ways. A read error in the middle of a line still returns the partial line as a success. A line feed found after a Ctrl-Z still counts, so an empty "line" can appear before end of input. Both should behave like fgets.

Today ReadPhysicalLine returns readAny whenever Fill() fails. The loop cannot tell end of file from a read error, so bytes read before an error come back as a good line. fgets returns NULL on error even after a partial read. So the early return should also check m_error, which Fill() probably sets on failure; that is worth confirming. End of file after a partial line still returns true, as before.

The Ctrl-Z case is subtler. The code searches for Ctrl-Z only within the bytes before the first line feed and cuts length back to it, but newline stays set. So input like Ctrl-Z followed by a line feed sets readAny through newline != nullptr and reports a line. Clearing newline when a Ctrl-Z is found makes the Ctrl-Z end the input before the line feed, so nothing behind it counts. Tests should cover a lone Ctrl-Z then a line feed (no line), text then Ctrl-Z then a line feed (the text only), and a read error mid-line (failure).